The window-shot helper can only picture the tool in its default look. I want it to also shoot the main window wearing a given skin folder. It should report which pictures and sections that skin lacked, so skins can be checked headlessly. A skin that fails to load should raise its problem.

Today ShootMainWindow takes only an optional point file. It starts the form on a headless session, optionally opens and draws the file, lets the session settle, and returns the picture plus the client origin. There is no way to ask for a skin, and nothing records what a skin is missing. I am adding a second optional parameter, skinFolder, that defaults to nullopt, so existing callers keep compiling unchanged. I am also adding a vector of strings to TWindowShot for the missing pictures and sections. I use a plain vector rather than exposing the skin manager's report type, which keeps the header free of skin-engine includes.

In the implementation, a folder that is not a skin folder fails early with the same open-error style used for a missing point file. The skin is switched through the same path the desktop uses, and a load failure has the folder name prefixed to its message. The report has to stay alive until after the last paint, because sections are requested during painting. Without a skin, the list stays empty. Tests should pin down the early error, the prefixed message, and the missing list for a deliberately incomplete skin.